A tire profile read from a point file can describe a section that crosses itself. That happens when the points go out of order, or when a half profile that reaches past the centre plane is mirrored. Such a profile should be refused with an error, and the profile points already in the work area should stay exactly as they were. A closed loop given in proper order must still be accepted and keep its point order afterwards. Without this, a bad section silently turns into a broken tire envelope.

Calculating profile points from a point file copies the named profile's points into the work area. As far as I can tell, nothing checks whether the resulting section is a simple outline. The ordering step, TIREENV_put_tire_points_in_order, probably arranges points by position. If so, it could turn a correctly ordered closed loop into the crossing shape I want to reject. I need to look at both places. The refusal should reuse error 3771793, the same code validation gives before commit. That way the file path and the validation path agree on what counts as a crossing section.

The check has to run on the section as it will actually be built. That means after mirroring whenever mirroring is on, not on the raw points. A half profile starting at axial -20 is harmless on its own. Mirrored, it overlaps its own reflection. So I want the same three points refused when mirrored and accepted when not. The loop and its "sorted" variant use the same four points in a different order, so the test shows it is the order that matters, not the coordinates.

In the test I'll write one point file holding three named profiles. Before each case I load the good loop unmirrored and snapshot the whole work area. Then I select the case's profile with its mirror setting and compare the return code. On refusal, a memcmp against the snapshot pins that nothing was partly written. Last, after committing the loop, I run the ordering step and check that point 1 is still at axial 100 and point 3 at -100, so a loop given in order keeps its order.